Some lines in the hover-follow tests run far past the project's line-length limit. They are the EXPECT_TRUE(waitUntil(...)) assertions that stream the hovered labels on failure. They should be wrapped to match the house style so the tests read cleanly and stop tripping the formatter, with no change in behaviour.

In the test where the highlight follows the row under the pointer as the list changes, two assertions put the whole EXPECT_TRUE call and its streamed failure message on one long line. The first waits for hovered() to equal "Speakers" after storeOutputOrder, and the second waits for "Headphones" after the speakers device is removed and refreshDevices runs. The failure message is hovered().join(',') converted with toStdString. Nothing is wrong with the logic. The lines are simply too long, probably because they were written before the formatter's column limit was applied.

I'll break each one after the EXPECT_TRUE(...) call and move the << failure message onto an indented continuation line, the way the formatter would. I'll keep the lambdas and expected lists exactly as they are, so the test still pins down the same two hover transitions. This sits with similar reflowing and include reordering elsewhere, so it fits a whole-project formatting pass rather than a one-off edit.